Writing a double to guest memory in big-endian order is spelled out by hand in the depth-span readback: memcpy into a uint64, split, two 32-bit stores. I want this to be one shared, readable operation so other paths can reuse it. The bytes written must stay exactly the same.

Right now, w3d_read_depth_span takes each depth d and computes d + d - 1.0 to map it into the -1..1 range. It copies the double's bits into a uint64_t with std::memcpy, then writes the high word and then the low word with store_be32 into the 8 bytes that resolve_range returned. That is correct. The problem is that this float-to-big-endian step is written out inline, and every other place that sends doubles to the guest probably has its own copy. I plan a store_be_f64 helper in common/be.h that does the bit copy and byte order internally. The span code then just calls it with the scaled value. Once memcpy is no longer used, the <cstring> include can go.

The helper has to keep the layout as it is now: the high 32 bits at out and the low 32 bits at out + 4, with all bits preserved for NaN, infinities and negative zero. A test should compare store_be_f64 against the old memcpy plus store_be32 sequence for values such as -1.0, 0.0, 1.0, -0.0 and a NaN. It should also check that the depth readback still writes the same bytes. I still need to look for other hand-written f64 stores that could use the helper.